In the property grid, the caption column always takes the same fixed share of the width. Long captions such as "Caption InactiveTextStyle", and nested ones in particular, get cut off. The column should widen enough to show captions in full while still leaving room for values. It should never override a splitter position the user has chosen by dragging.

Today PropertyTreeView keeps m_splitShare, starting at a hard-coded 0.45, and sizes column 0 from it. Dragging the splitter calls setSplitterPosition, which recomputes the share from x. Nothing looks at how wide the captions actually are, so deep or long captions get clipped. I want a view method that takes the widest caption width in pixels, indentation included. It derives a share clamped between the default 0.45 and a ceiling of 0.6, so values keep room, and sets the column width within the kMinColumn limits. I'll pull both numbers out as named constants.

The grid owns the items, so it measures them in rebuildView after applyVisibility. It skips categories, counts depth from the parent chain plus the root decoration, and adds the delegate's insets. The user's choice has to win. A flag set in mouseMoveEvent while dragging makes the fit a no-op from then on. The view's own resize handling probably keeps the share in use afterwards, which still needs a look. Tests should pin down four things: a short caption keeps 0.45, a very long one caps at 0.6, a nested caption counts its indentation, and after a drag a rebuild leaves the column alone.